Recomputing an order's payments total rewrites PaymentsTotal on the order header, but the order's save stamp stays where it was. A client holding the order loaded before the recompute can then save over the new total without any conflict being detected. Every write to the order should move its stamp, and the sum should match the payments as they are when it is written.

Right now UpdatePaymentsTotal finds the order, selects its OrderPayment rows, sums PaymentAmount and runs a bare UPDATE through db.ExecuteSQL, returning that result. Nothing calls Touch, so LoadedStamp comparisons miss this write. Also the select and the update are separate statements, so a payment inserted in between can be left out of the stored total. I want the read and the write to happen as one unit.

I'll wrap the body in UnitOfWork::RunRetrying. Inside it I take record::LockRow on the order header first, so concurrent recomputes of the same order run one after another. Then I select the payments, execute the update through record::Execute so any error lands in message, and finish with Touch, all in the same transaction. Calling Touch afterwards, outside the transaction, would leave a window where the total has changed and the stamp has not. The return value stays an int, and I need to check what RunRetrying returns so a success still reads as 1. The existing stamp test should call UpdatePaymentsTotal between the touch and the status changes, expect 1, and assert that the stamp moved.